The encoder console becomes unusable when an encoder writes a lot of output without line feeds. Each new chunk rewrites an ever longer current line, so a few megabytes can take minutes to show. The console should stay fast, keep its usual line limit, and still behave like a terminal, where a carriage return returns to the start of the current line. Closing the console while an encoder runs should also keep the window open and pass every close request on to the encoder, so a user can ask again when the first request is ignored.

The console in TConsoleWindow interprets encoder output the way a terminal would. A carriage return moves back to the start of the current line, and later text overwrites it from there. The existing cases cover CR LF, a CR split from its text, and a multibyte character split across chunks. The trouble comes when no line feed ever arrives. The current line probably keeps growing, and each EncoderOutput call rewrites all of it. Cost then grows with the square of the output, which is why 8 MB in pipe-sized chunks takes minutes. The console probably already keeps only the newest 5000 lines, but that limit does nothing when everything sits on one line.

I want lines to wrap at 1024 columns. That keeps the cost of rewriting the current line bounded and leaves the per-chunk work roughly linear. Appending without any carriage-return handling would also be fast, but it would break the progress-line behaviour the other tests rely on. Wrapping keeps that behaviour, and the 5000-line cap then limits memory. One edge case is that a carriage return after a wrap returns only to the start of the wrapped piece. So 1500 x's followed by "\rab" should become 1024 x's, then "ab" and 474 x's. Another is that a line of exactly 1024 characters should not open an empty line yet. Eight MB is exactly 8192 full lines, so the last block should hold 1024 characters.

The close behaviour also needs pinning down. The window should stay visible after a close request while the encoder runs, and a second close should reach the encoder again. After EncoderEnded the window should be hidden, and closing it again should ask nothing. The encoder process's handling of a repeated request is tested separately. The timing test checks that 128 chunks of 65536 bytes finish under ten seconds, that 5000 blocks remain, and that the last block is 1024 characters long.